When a folder is scanned, a game whose file name writes its accents as separate combining marks, as some file systems do, goes into the catalogue with its title and publisher stored that way. The entry then differs from the same name typed by a user, which uses composed letters, and the log shows it the same way. Scanned titles and publishers should be stored and reported in composed form, as a user would type them. The file path itself should still be recorded exactly as it is on disk.

Today the scanner passes every title and publisher through `fitted` with `db::kTitleLength` or `db::kPublisherLength` before it stores or logs them. That happens in `described`, in the first and last titles of a batch in `writeBatch`, and at the top of `writeGame`, where `title` and `publisher` are computed once and then used for the index lookup, the publisher record and the game row. `fitted` only cuts to the column length, never inside a character. It does not change the form of the text, so a name parsed from "Cafe" followed by a combining acute keeps the separate mark all the way into the catalogue.

Matching existing games already copes with this. A decomposed "Café Olé" file joins the stored game, and the log reports it as an existing game. Probably the key comparison folds accents. New games are the problem: their stored text keeps whatever form the file system gave. I want those names stored composed.

I don't want to put the normalising in `parseGameName`, and I don't want to touch `fitted` itself, which may have other callers. Instead I'm adding a small helper beside `fitted`, `catalogueText`, that means "a name as the catalogue stores it". It applies Qt's NFC normalisation and then fits the result to the length. I'll use it at each of the scanner's `fitted` call sites for titles and publishers, so the log lines, the batch summaries and the written rows all agree. Composing before fitting also matters for the length: separate marks are extra characters, so composing first lets a little more of an accented name fit in the column. Most names are plain ASCII. The helper checks for any character at or above 0x80 and skips normalisation when there is none, so the common case costs only a scan of the string.

Some edge cases. The publisher goes through the same helper, so `lookupCode` receives the composed publisher. A newly created publisher record, and its "Added new …" log line, then use the composed form too. An empty publisher still falls back to `kNotKnown`, as before. The year is not text of this kind and stays as parsed. The paths attached to the game are not passed through the helper, so a file's path is recorded exactly as it was found, which is what attaching and later finding the file needs.

While editing this file I'm also rewrapping several long statements: the closed-catalogue error, the added-code log line, the skipped-file reasons, the publisher lookup call and the picture-added line. This brings them in line with the formatter's current wrapping, as in the neighbouring files. These edits change layout only.

The scan test should pin this down. I'll add a file named with a decomposed "Néant" next to the existing decomposed "Café Olé". The expected catalogue row then has the composed title "Néant" with year 1986 and publisher Y, while the stored file path stays the decomposed name. The count of added games rises by one to six, and the existing-game log line for Café Olé should remain unchanged.